The formatting across the simulator query code, the board engine and the tests is loose and uneven. Every one-statement `if`, `while` and `for` body sits on its own line. Trivial helpers such as `EqualNoCase`, `UpperChar`, `DaySecs` and `SetSimSleep` take four lines each. Signatures and expressions break well before a wide editor would need them to. Short guard clauses end up taking more screen space than the logic they protect. I want these sources in one compact, consistent layout that an automatic formatter reproduces, so reviews show real changes and not whitespace. Behaviour must not change at all.

Right now the file uses a narrow, expanded style. Guards like `if (r.code < 0 || !data)` put `return;` on the next line. Loops such as the probing `while (slots_[at].index != kEmpty)` in `Rehash` and the letter-matching loop in `ContainsCargo` have their one-statement body on its own line. One-expression functions like `EqualNoCase`, `UpperChar` and `SetSimSleep` each get a full brace block. The `AirportListAdder` constructor ends in an empty brace pair spread over two lines. The `GetUserMotion` signature and the four-way cast declaration in `ExceptionLogLine` wrap early. None of this is wrong, but it is noisy, and the same patterns appear in the engine and test files.

The cause is the formatter's settings, not any one author. My guess is that the project's format configuration allows no short statements or functions on a single line and uses a tighter column limit. So the right fix is to change the style rules and reformat every affected file in one pass. Hand-editing would let the style drift again. That is also why the engine file and the test files get the same treatment in the same change: a partial reformat would leave the tree inconsistent, and the next edit to an untouched file would drag in unrelated whitespace.

I want a specific outcome. A simple `if`, `while` or `for` with one unbraced statement joins its head on one line. A function whose body is a single return folds onto one line. An empty constructor body becomes `{}`. Lines may run to roughly 120 columns, so `GetUserMotion` fits on one line and the `ExceptionLogLine` casts rewrap as three on the first line and one on the next. Braced blocks keep their layout, and so do the large `Read` accessors and the loops in `ParseFlightNumber` and `ScanLiveAirports`.

The edge cases are nesting and chains, and I need to check them. A `for` whose body is an `if` keeps the loop head on its own line while the inner `if` collapses. That happens in `Upper`, in `Same`, in the slot scan in `FindOrAdd`, in `DropQueuedReplies` and in `AITrafficStateCode`. An `if`/`else if` chain, like the one in `NearNow` in the engine file, stays multi-line, because an else branch disqualifies the short form. The long `EFlightPlanError` message in `ReadDepartureGate` gets rewrapped but must keep its exact text, since users read it. The same goes for the exception log format string, which the comment says users search for.

In the tests, the wider limit has one surprising effect. Braced string-list initializers that no longer fit on one line get one element per line, which is what happens to the `ai` list in the definition-order test. That is the formatter's normal handling of such lists, and it is acceptable. The lists' contents and order must stay exactly as they are, because the test asserts the registration order.

There is nothing new to test, because no token changes meaning. What I must pin down is that the existing suites still pass untouched: the query tests, the in-process protocol tests and the engine tests. Running the formatter a second time should produce no further changes, which shows the configuration and the sources agree. If the project has a format check in its build or CI, it probably needs a look so it uses the updated settings.